On the web page the globe cannot appear until every file of the level has arrived, cloud image included, and that image is fetched last. The globe should show as soon as the other files are in. Clouds should join it once their file comes. A bad cloud file should only leave the globe without clouds, not stop the page.

Today SaverLoadNow hands gSaverCore.loadRequest straight to LoadMapData. That loads everything the request asks for, clouds included, before it sets map.loaded. The single-thread page shell calls it only once all files are present, so the clouds' file holds the whole scene back. I'll give SaverLoadNow a withClouds flag. It will copy the request and clear request.clouds unless both the run wants clouds and the caller asked for them. This leaves the stored request untouched, so a later SaverLoadClouds can still pass it to LoadCloudLayer and fill the cloud image into the same map. That seems better than a second map or a separate request field.

Other files need work too. The web shell calls SaverLoadNow(false) and adds a callback for the clouds' arrival. The WebGL back end needs a way to make the cloud texture after scene set-up, and it must do nothing if the scene isn't made, clouds are off, or the texture already exists. The header comments change as well. Tests should pin three things. Loading with false leaves no cloud image and still sets map.loaded. Loading the clouds later fills the image when the run draws clouds. A cloud file that fails the loader returns false and leaves the loaded map alone.